The native extension currently installs itself as the top-level module "sprig", so the compiled code and the Python package cannot live side by side. We want the extension to become a private submodule under the sprig package, with the package re-exporting its names. Functions and visitor classes should still report "sprig" as their `__module__`, matching the pure implementation, so callers, pickling and reprs see the same public home whichever backend is active.

Right now `g_definition` names the module "sprig" and the init symbol is `PyInit_sprig`, so importing the shared object produces the top-level package itself. Both `add_function` and `add_visitor_classes` take the module name from `PyModule_GetNameObject(module)` and pass it as the `__module__` for `PyCMethod_New` and for the visitor classes. Once I rename the definition to "sprig._native" and the init function to `PyInit__native` (the suffix after the last dot must match the file's basename), that lookup would start reporting "sprig._native", which leaks the private location and diverges from the pure implementation.

So instead of deriving the name from the module object, I give both places one fixed constant for the public package, interned via `PyUnicode_InternFromString`, and keep the existing null check, since interning can fail. I could patch `__module__` afterwards from the Python package, but setting it at creation keeps it correct even when someone imports `sprig._native` directly. Elsewhere, the build configuration must output the extension as `_native` inside the package, and the package's `__init__` must import from it and re-export. Tests should check that exported functions and visitor classes have `__module__ == "sprig"`, that `sprig._native` imports under that name, and that objects reachable by that qualified name pickle round-trip.